Decoding a CMS message as SignedData always fails with the generic seWrongDataFormat when parsing fails, even when the input is a well-formed ContentInfo of another type, such as EnvelopedData. Callers cannot tell "wrong message type" from "corrupt data". When the input is plainly a ContentInfo of another type, decoding should report seNotSignedData instead.

Today both TScCMSSignedData::Decode overloads normalize BER to DER and hand the result to TScASN1Compiler with asn1_SIGNED_DATA_DESC. Any parse failure becomes seWrongDataFormat, so a caller who passed an EnvelopedData by mistake gets the same error as one who passed garbage. Before giving up, I want to look at the outer SEQUENCE and its leading OID. If that OID is readable and differs from OID_CMSSignedData, I throw seNotSignedData. Otherwise I keep seWrongDataFormat. EnvelopedData needs the same handling, so I am adding one shared helper, RefuseOtherType, that takes a stream and calls a PeekContentType on the BER normalizer. That way the peeking logic lives in one place.

The bytes overload only has a TBytes, so I wrap it in a TBytesStream. For the stream overload, the failed parse has already moved the stream, so I record src->Position() before parsing and rewind to it before peeking. An unreadable or truncated header gives an empty type, which keeps seWrongDataFormat. Tests should check that decoding an EnvelopedData as SignedData raises seNotSignedData, and that random bytes still raise seWrongDataFormat, through both overloads.